A translucent shape painted over an image shows twice on the slide. The image's cut-out already holds the tint, and the shape's own picture adds it again, so a 30 % tint over a photo shows at about 51 %. Translucent fill pictures should leave out what the cut-outs below them already show, and should be dropped when nothing of them is left.

Today the header's picture step turns an image, or a fill too large to draw, into a copy of the finished page raster. Every paint inside that area is in the copy, including paints made after the image. A "GraphicFillImg_" picture with a greater key lies above that cut-out, so where it is translucent it shows the same shapes a second time. Opaque pictures can stay as they are, because over a cut-out they show what it shows. So I only touch shapes drawn below full opacity, and only clear areas whose keys are smaller than the shape's key.

The busy-page test is an inline expression in extractPagePictures. The cut-out code needs to know when the whole page becomes one cut-out, so I give that test a name, pagePicturesBusy, and declare it in this header, and I update the header comment to match. A fill too large to draw becomes a raster cut-out. It should join the list only for fills drawn after it. Tests should check three cases: a translucent fill partly over a photo is written with those parts transparent, one wholly over it is not added, and opaque fills are unchanged.